The strict result-range test for the special exercise kinds is written out by hand in several places: the candidate check, the vertical column fit check and the vertical division quotient check. The round-pair draw for the addition and distributive law builders is also repeated. All these copies must agree on the same tolerance rule, so keeping them in step is error-prone. Each rule should be defined once and shared by every builder.

Right now passesResultCheck evaluates the candidate text and then compares the value against resultMinimum and resultMaximum within kTolerance. That comparison only applies when resultMaximum is above 0. isFitColumn repeats the same comparison inline, and buildDivisionBlock writes it out again for the quotient under its own resultMaximum guard. The addition-law and distributive-law builders each call drawRoundPair with n 9 and the operand range, then copy x and y into run.roundX and run.roundY. They differ only in their margins. I'll declare a value-based range check next to passesResultCheck in the header. It takes the request and a double, so the vertical code can call it without building text. passesResultCheck keeps its early return so it still skips evaluating the expression when there is no maximum. I'll also add a run-level round-pair draw that takes the margins. The header then needs RoundPair.h for RoundPair and RoundMargins, and the builders can drop that include.

One edge case in isFitColumn: it must still fall back to the non-negative test when there is no maximum. So it keeps its own branch and calls the shared check only inside it. Tests should pin down several things. Values within 1e-7 of either bound must fail. With a maximum of 0 or below, the check must always pass. Division quotients outside the range must still be rejected. Both builders must still record roundX and roundY.